The tree walk treats every failed directory listing the same way. Over SFTP, any unlistable directory is skipped quietly. Over FTP, any failure ends the walk. So a busy server or a refused listing can look like an empty directory, and work gets planned from a partial view.

The wanted behaviour: only a directory that is truly gone is skipped, and only over SFTP. Every other listing failure, including a denial or a transient error, ends the walk and reports the failure with its kind. The tests should show this for both protocols.

Right now the parameterized walk cases mark a listing as failed with `server.DenyListing`. That gives one "unlistable" outcome. SFTP skips it and FTP stops on it, so the suite cannot tell a vanished directory from a refusal or a busy server. The underlying fix is that the walk should look at the failure kind. `FailureKind::kNotFound` on SFTP means the directory disappeared between being seen and being listed, and the walk goes on. Anything else, whether denied or transient, ends the walk and carries that kind in the status. The protocol-level test elsewhere already states this rule, and adds a `status.kind()` check alongside the `kNotFound`, `kTransient` and `kDenied` cases.

For this suite I am replacing the two old cases with four. `SftpVanishedDirectoryIsSkipped` uses `server.Fail(Op::kList, "/t/d4/s1", …, kNotFound)` and expects the walk to succeed. `FtpVanishedDirectoryEndsTheWalk` fails "/t/d3/s1/" with a 550 not-found and is marked false. I add the trailing slash to the FTP path, as the FTP paths elsewhere in these tests have it. `SftpDeniedListingEndsTheWalk` keeps `DenyListing` but is now marked false, because denial must stop the walk. `FtpBusyServerEndsTheWalk` fails "/t/d3/" with a 450 transient error. The failure is placed at a shallower directory so the walk stops earlier in the tree.

I still need to confirm that `MemoryRemote::Fail` accepts a message and a kind, and that the walk code distinguishes kinds the way these cases expect.